A generation run can leave a project damaged or half-written in several ways. If a run is killed while its output files are being swapped into place, the folder ends up holding a mix of old and new files. If a backup fails, the run still overwrites the user's files. Renames can give two event procedures the same name, and the file then no longer compiles. New procedures can be appended inside a procedure that has no EndProcedure. A file saved in an editor during the run gets overwritten. A project that lists a common file twice reads it twice.

The wanted outcome: the run stops, or puts things right, before any of this reaches the user's files. It says clearly in the log what happened, with the file and line where that helps.

Today RunSteps cancels only when step 1 or step 2 fails. GenerateStep3 and GenerateStep4 return nothing and always run to the end. So a backup failure during step 3 does not stop the run: step 4 creates new code and writes the files anyway, and the user can lose text with no copy to get it back from. I make both steps return bool and chain them into the same cancel path as the first two, so every stop releases the project lock and logs "Cancel." the same way. In step 3, after each stage I check g.faults.backupFailed and stop with an error that names the Backup folder. I check after every stage rather than once at the end, because later stages should not run on top of a failed backup.

For a run that was interrupted, the file writer keeps a journal in the project folder while a set of files takes its place. I set writer.journalPath in LockProject, after the lock is held and before the stale temporaries are removed. That way recovery finishes or rolls back the set first, and the cleanup cannot delete the kept old texts that recovery needs. A dry run must leave the folder exactly as it is, so it only checks whether a journal exists and warns that a writing run will put things right. A real run reports one of three cases: finished, rolled back, or unreadable journal. It gives a count with singular or plural wording, and lists the files that changed since and were left alone. Both kinds of run set faults.interruptedRun.

Procedure name clashes from renames have to be caught before anything is written, so the check belongs at the end of step 2, after the constant checks. I log every clash with both line numbers, but set stopReason only from the first. In step 4 the open-procedure check needs the state from before CreateNewCode, because appending changes the line counts. So I record, for each event file, the last unclosed procedure and the line count beforehand. Afterwards I stop only where something was actually appended to a file that has an open procedure. A file that is merely unclosed but gets nothing new is left alone. When the procedure name cannot be parsed it falls back to "...". The size window events are what I check in the window file: ExitEvents shares EventWindowLines, so one entry covers that file.

For edits made while the run works, I note the project file's content in step 1, right after LockProject, with plan.NoteRead. After WriteOutputFiles, any path whose outcome is Changed stops the run before FinishProjectSave. The first changed path goes through LogStop and the others through plain Log lines. The plan's write step is probably what marks those paths; that still needs a look.

In LoadFiles, I pass the common file list through NewCommonFiles with an empty existing list, so that an entry listed twice is read once. I should confirm that NewCommonFiles keeps the order of the list.

Tests should pin down several things. A backup failure leaves every file byte-identical and ends in Cancel. A dry run with a journal present warns and leaves the journal in place. A real run with a journal produces the finished or rolled-back line with the right count. A rename clash stops in step 2 and names both lines. An unclosed last procedure that receives appends stops the run, and one that receives nothing does not. A project file changed mid-run is not overwritten. A duplicated common file is loaded once.